Secure-messaging key derivation in COmbrixR2::DeriveSMKey is not right on Windows. The C3Des_Mac engine's class lives in the QVCrypto module. On Windows each module has its own operator delete, so heap-allocating the engine here and then destroying it hands this module's block to the other module's allocator. The derivation must keep the same results and error codes, must still wipe the master key the engine held, and must not cross module allocators.

Today DeriveSMKey creates the C3Des_Mac engine with new (std::nothrow) and holds it in a unique_ptr. If allocation fails it returns OMBRIX_E_NO_MEMORY. It then sets ECB, loads the three master-key parts and a zero IV, and runs cifra over each 8-byte half of the id. A nonzero result maps to OMBRIX_E_SM_CRYPTO. Finally it calls engine.reset() so the destructor wipes the master key. The trouble is that reset runs the class's deleting destructor, which is compiled in QVCrypto. On Windows that destructor frees the block with QVCrypto's operator delete, but the block came from this module's allocator.

I would rather not add an exported factory and destroy function to QVCrypto, or override the class's operator new/delete. Both reach into the other module. The simplest fix is to put the engine on the stack in its own block. Only the complete-object destructor runs then, with no cross-module free. Scope exit still destroys the engine before the key buffer is allocated. The early return on a cifra failure also runs the destructor, so the wipe still happens on every exit. The OMBRIX_E_NO_MEMORY path for the engine goes away because there is no longer a heap allocation to fail. I leave a comment explaining why the engine is on the stack, so nobody brings the heap version back.

A test should pin down the derived key bytes for a known id and master key, and that a cifra failure still maps to OMBRIX_E_SM_CRYPTO. A Windows build should run the derivation under a debug heap so any mismatched free would show up.